When PointGrid is built from points whose extents come close to the float range, such as ±1.2e38 by ±1e38, the column and row counts come out wrong. The grid should keep the small, aspect-based layout that ordinary extents get, so that extreme inputs still produce a sensible grid.

In PointGrid::build, the non-degenerate branch sets columns and rows from the square root of cells * width / height and cells * height / width, all computed in float. The quotient itself is only about 7.2 here, but with a width near 2.4e38 the intermediate cells * width overflows to infinity. atLeastOne then rounds an infinity or nonsense value into an int32_t instead of a few cells. I could reorder the expression as cells * (width / height), but that changes rounding for ordinary inputs and depends on the order of operations. Widening to double is simpler. A double easily holds cells times a float extent, so I cast cells to double and make atLeastOne take a double. Nothing else in that function should need to change.

The test should use six points, averaging one per cell, spanning ±1.2e38 by ±1e38. It should pin down 3 columns and 2 rows, since sqrt(6·1.2) is about 2.68 and sqrt(6/1.2) is about 2.24, and check that first has 6 entries.